The rule for what counts as a report line (one JSON object with string "time", "host" and "command" fields) is coded separately inside the output guard, apart from the report writer. When the report format moves into shared programmer code, the guard should recognise report files by that same shared definition, so the two cannot drift apart.

Today LooksLikeReport in the output guard parses the first line of an existing file with nlohmann::json in non-throwing mode. It accepts the line only if it is an object whose "time", "host" and "command" fields are all strings. RefuseForeignOutput uses that verdict to decide whether a path is a report and may be appended to. The JSON Lines writing is moving out of the CLI's RunReport into programmer/JsonLinesReport.h: RunReport becomes a subclass of programmer::JsonLinesFile, and ProgramReport writes through programmer::RunSinks. So the knowledge of what a report line looks like should live there too, and I am delegating to programmer::IsReportLine instead of keeping a second copy here.

I keep LooksLikeReport as a thin wrapper so its callers stay untouched. IsReportLine should probably keep the same rule, but I still need to check it. A test should pin that a line with the three string fields is accepted, that a missing or non-string field or non-JSON text is refused, and that a trace heading is still told apart from a report.